The test harness builds and plays the Game only through inline queues. Each step drains the worker queue and then the main queue on the test's own thread. The real program is different. There the Game is made, builds its levels and is destroyed on a worker thread, and it hands work back to the main thread through a pumped queue. Because of this gap, no harness test can catch thread-affinity mistakes, such as interface, audio or persistence calls coming from the wrong thread. I want the harness to be able to run the Game the way the program does, and to wait until a level change has settled.

Right now the constructor makes the Game directly and calls recreateGraphics. Each step drains m_worker and then m_main, both InlineWorkQueue, and playStep returns early while levelBuildRunning is true. Since everything runs on the test's thread, no recording can ever show a call landing on the worker. I'll add an opt-in option on HarnessOptions so existing tests keep the inline behaviour.

In the threaded mode I'll copy the GameContext and point its workerQueue at a ThreadedWorkQueue and its mainQueue at a PumpedWorkQueue. I'll post the Game's construction to the worker, and have the worker hand back recreateGraphics through the pumped queue. The constructor then pumps and yields until that hand-back has run. Steps pump instead of draining, and they do not wait for the worker. While a build is running, playStep yields and returns, the way the host does.

A worker job that throws must not hang the test. Pumping checks reportWorkerFailure and rethrows as a runtime_error. It also records m_workerFailed, so the destructor skips the worker-side teardown. Otherwise the destructor posts m_game.reset() to the worker, waits until no work is pending, pumps the last hand-backs, and only then drops the queue. That way the Game is destroyed where it was made. Because steps no longer block on builds, tests need a way to wait. runUntilSettled steps until there is neither a build running nor a pending level change, and returns false past maxSteps. The workerQueue and mainQueue accessors still return the inline queues, so I'll note that they are unused in this mode. Tests should use the thread ids now recorded on interface, audio and persistence calls to check that these arrive on the test's thread.